File encryption has a few rough edges. Plain file bytes held in memory are cleared only when the copy loop finishes normally; if a read or write fails part-way, they stay in memory. When the final rename of the temporary file fails, the user sees "Unable to open output file" with no path or reason. After a successful rename, the new directory entry may not survive a crash. Separately, hashing a passphrase leaves the raw digest, which serves as the data-file key, on the stack. The plain bytes and the digest should be cleared on every path, and rename failures should give a useful message.

Right now CryptFile reads the input in kFileChunk pieces into a std::vector, transforms each piece and writes it to a temp file made by mkostemp. It calls OPENSSL_cleanse on the vector only after the loop. ReadChunk or WriteAll can throw, and so can the fsync and close checks, but only the first two skip the wipe: they throw while the buffer still holds plain bytes, and the catch block only unlinks the temp file before rethrowing. Moving the cleanse into the catch would cover this case, but the wipe would then have to be kept in step with every exit path. I would rather tie it to the buffer's lifetime: a small struct owns the vector and cleanses it in its destructor. It exposes data() and size(), so the loop body stays the same, and the explicit cleanse after the loop goes away.

The rename failure currently reuses the open-failure text, which is misleading because the temp file was written fine. It should use the same "Cannot write" form with OutFile and strerror(errno) as the fsync and close failures.

fsync on the file descriptor makes the content durable but not the rename. To fix that I open the parent directory with O_DIRECTORY and fsync it. The folder comes from `target`, which is probably the filesystem path built from OutFile earlier in the function; that still needs a look. When there is no parent path I use ".". I put this after the try/catch on purpose: once the rename has succeeded, unlinking the temp name makes no sense, and failing the whole operation because a directory could not be opened or synced would report an error for a file that is already correctly in place. So both the open failure and the fsync result are ignored, and the Fd wrapper closes the descriptor.

In HashBuffer the digest array holds the SHA-1 of the input. For passphrases that digest is the key, so after encoding I cleanse it before returning. The returned Base64 string is the caller's business. As for tests: a forced rename failure, for example targeting a path inside a non-writable directory, should give a message naming OutFile with the errno text and leave no temp file behind. An output name with no directory part should still work. Round-tripping encryption and HashString values must stay unchanged.